The command-line layer's per-run object is named plain `Session`, and its header is `session.h`. That name is too generic for a project that has other session-like concepts, and it does not say that it belongs to the CLI. Rename it so it reads as CLI-specific wherever commands receive it. Behaviour must stay exactly the same.

Four functions in this file take a `Session &`: `noteSilentFailure`, `printText`, `printJson` and `runVersion`. They use only its `out()`, `err()` and `refuseReceiverOperation()`. The class itself is defined with `CliEnvironment` beside it, and `CliApp::runSelected` builds one and calls `start`. `CommandBody` is a `std::function<int(Session &)>`, so any command with a mismatched signature stops compiling. For that reason the rename has to land in every command file together: ports, template/userlist, config, this version command, and whatever else registers through `addCommand`.

I'm doing a plain rename to `CliSession` and moving the header and source to `cli_session.*` so the file name matches the class. I'm not adding an alias for the old name, because keeping both would defeat the point. The member functions keep their signatures and bodies, including the deleted copy constructor and copy assignment. No test pins runtime behaviour here. The real check is that the whole tree builds, and probably that a grep finds no leftover `Session &` or `session.h` includes, test helpers included.